When the audio stream to the speech-to-text proxy ends, the last final transcript gets lost. The proxy answers the end of the audio with its last transcript and only then sends its own Close, but our closing handshake throws away every message that arrives after we send Close. The wanted behaviour is to announce the end, keep reading until the proxy's Close, and give up after a fixed bound. We also need a way to drop a connection at once. A refused upgrade (for example a 401) should be reported apart from other failures, so the caller stops retrying something that cannot succeed. Messages that are too large should fail the connection.

Today `close()` on the Beast-backed proxy connection sets a handshake timeout of `proxy_close_bound`, turns off idle timeouts and pings, and awaits `stream_.async_close`. Beast's close writes our Close frame and then reads until the peer's Close, discarding any data message that arrives in between. That discarding is the bug. The proxy sends the final transcript after it sees the end of the audio and before its own Close, so it never reaches `read_message`. A second problem is that `connect_to_proxy` returns a plain `Expected` with a text. A caller therefore cannot tell a refused upgrade from a network failure that might succeed on retry.

Beast gives me no option to keep reading after close, so I have to write the Close frame myself and leave the stream's read path untouched. I put a layer under the WebSocket stream that forwards reads, can write a raw Close frame, and after that silently swallows every write the WebSocket layer attempts, such as its answer to the proxy's Close or pongs. It reports those writes as done so that Beast carries on to its teardown. The stream type becomes `websocket::stream<ClosingLayer<NextLayer>>`. Every place that reached the TLS stream through `next_layer()` now needs `next_layer().next_layer()`: the server identity check and the TLS handshake in `open`.

The new operation `write_close()` arms `expires_after(proxy_close_bound)` on the lowest TCP layer. From that point the whole connection, the pending read included, fails once the bound passes. I could not simply use the websocket timeout option, because no Beast close operation is running anymore. Before writing, I have to make sure I don't interleave the Close frame with a pong Beast is writing at that moment. The layer exposes whether a write is in flight, and I wait in 1 ms steps on a steady_timer until none is. That is crude but short, since a pong is tiny. Everything runs on the strand, so the check itself is not racy.

`abandon()` shuts down and closes the TCP socket, ignoring errors, so every operation in flight completes with an error whatever the proxy does. It must be called on the connection's strand, as the interface says. The streaming code probably uses it when the close bound or a stop leaves no reason to wait.

For connect failures I return `ProxyConnectResult`. On success it carries the connection. On timeout it carries `proxy_timeout_text`. Otherwise it carries the error message and sets `refused` when the error matches `websocket::condition::handshake_failed`, which covers a non-101 answer or an invalid upgrade response. A TLS context failure returns the context's error, not marked as refused. I also set `read_message_max(proxy_message_limit)` after the upgrade, so an oversized message fails the connection instead of growing the buffer.

Tests should pin down the following. A data message sent by the server after our Close is still delivered, and then its Close ends reading with an error. No frame is written by us after our Close. A silent server makes the pending read fail within about `proxy_close_bound`. `abandon()` completes a pending read promptly. An HTTP 401 on upgrade yields `refused == true`, while a connection refused at TCP level does not. A message above the limit fails the read.